Writing a PDF is implemented twice: once for the configuration report and once for the change record. The change record should behave exactly like the report when it writes a PDF: fifos and devices refused, the old file replaced in one step, and errors in Polish. The PDF-reading helpers used by the report tests should also be reusable, so other tests can check the text and page count of a generated PDF the same way.

Today `WriteChangeRecordPdf` and `WriteReportPdf` each repeat the same steps. They check `OutputRefusal`, lay the pages out into an in-memory `QPdfWriter` at 300 dpi with `SetReportPageLayout`, fail with "nie udało się przygotować stron …" when no page comes out, and then go through `WriteFileAtomically`. I am folding these steps into one routine that takes the title, the creator, the noun for the message ("raportu" or "protokołu") and a callback that prints onto the device. That keeps each message word-for-word as it is now. On the test side, this report test defines `Tool`, `PdfText` and `PdfPages` in its anonymous namespace. `PdfText` runs pdftotext with -layout, `PdfPages` parses "Pages:" from pdfinfo, both wait up to 30000 ms, and `initTestCase` checks that both tools can be found.

I am moving those helpers into a shared test header, so a change-record test can read its PDF too. A single `HasPdfTools()` check replaces the two lookups, and the QVERIFY2 message stays the same. The shared versions must behave identically: an empty string on failure or a non-zero exit, -1 when pdfinfo times out or gives no page count, and pages separated by form feeds. I still need to check that the test build picks up the new header and source for every target that uses them. I also need to see whether the QProcess and QStandardPaths includes are still needed in this file. The tests should confirm that the report PDF's text and page count are unchanged, and that the change-record PDF is readable.